Some statements in the HTTP transport test run past the project's line-length limit. Examples are the timeout setting, the redirect script with its Location header, and the plain-or-TLS listen check. They should be wrapped to fit the formatter's column limit with no change in behaviour, so the formatting check passes and the test stays easy to read next to the other re-wrapped test sources.

In TestHttpTransport::replies, three statements sit on single long lines. The first sets TwitterSettings::timeoutKey from timeoutMs, or sets an empty QVariant when timeoutMs is zero. The second, for a Redirect server, builds a 302 Script whose Location header points at the elsewhere server's /landing URL. The third is a QVERIFY that picks listenTls with the test certificate and key when server is Tls or higher, and plain listen otherwise. None of this logic is wrong. Only the line lengths are a problem. I rewrap them the way the formatter would, breaking after the opening parenthesis or an argument, and for the ternary breaking before ? and :. Splitting the ternary into a local boolean would also shorten the line, but it changes the code's structure for a purely cosmetic goal.

The companion test sources and the loopback helper get the same kind of re-wrap, so this file should match them. Because the behaviour stays the same, no new test is needed. The existing replies rows should pass unchanged, and the formatter should leave the file alone when run again.